Every call to InfoGetCategories or InfoGetNotes opens the attached file again and re-reads its head. It does the same for a Color Central sample's high-resolution file. Attaching the file has already scanned that head. On slow or remote volumes, a host that asks for categories and notes of many files pays for several opens per file. The getters should answer from what the attach already read, as long as the file has not changed since. If a file has changed, they must still reflect it as it is now, so answers never go stale.

Today AppendCategoriesOf and AppendNotesOf each take a path, open an EpsReader and call ReadIptcKeywords or ReadIptcNotes. Those find the Photoshop block and resource 1028 inside it. In InfoGetCategories the attached file is opened once for its keywords. FindCompanionFile is then called to locate the high-resolution file, and that file is opened for its keywords. IsColorCentralSample is also called on the attached file. InfoGetNotes repeats the same pattern. None of this reuses AttachFile's work, even though AttachFile has just walked the same leading comments in ParseEpsHeader.

My plan is to have the attach scan keep its leading comments in the control. That means the Photoshop block, whether the file names a companion, and the line that names it, and whether it is a Color Central sample. The getters then decode IPTC from that kept block. To make this possible, the IPTC readers have to be split. I want IptcKeywordsOfBlock and IptcNotesOfBlock to work on an already decoded block. ReadIptcKeywords and ReadIptcNotes stay as thin wrappers that read the block and dispose of it, so other callers keep working. ParseEpsHeader takes an extra LeadingComments out-parameter, so the head is read once.

Caching alone would make the getters stale, so each cache is kept with the FileStamp of the file it came from. Before using the cache, a getter takes a fresh PathStamp of the path and compares it. A failed stamp, an unequal stamp, or no trusted capture at all means reading again, as if nothing had been kept. In AttachFile, the stamp is taken from eps.reader.stamp before ParseEpsHeader reads anything, so a write during the scan shows up as a mismatch later. The kept facts count as taken only when the stamp says the file is regular. If the attach failed or the file is not regular, OwnComments simply reads again, with kWantAllLeading.

The high-resolution file needs care. Which of the written path's forms actually exists can change between calls, so I resolve the path from the kept companion line on every call, with CompanionPathFromLine. I do not store a resolved path. The cache for that file holds only its Photoshop block, asked for with kWantPhotoshop. It is keyed on both the resolved path and its stamp, so a different resolution or a modified file forces a fresh read. A high-resolution file that cannot be opened yields empty comments. Its photoshopStatus is then not kOk, so it adds nothing, just as the old open failure added nothing. The Color Central category now comes from own.colorCentralSample instead of another IsColorCentralSample read.

Lifetime is the other part. ClearAttachedFacts has to dispose of both LeadingComments and reset the struct, so a new attach or a failed one never answers with the previous file's block. ReadLeadingComments also disposes before it refills. The header needs the struct and the new members. Since the block-based functions no longer lock or dispose the block, the wrappers now dispose of it. I should still check whether anything relied on the old ReadIptcRecord locking the block.

Tests should pin down several things. After attach, categories and notes match the old per-call reading. Rewriting the file's keywords after attach changes the next answer. Modifying or replacing the high-resolution file changes the answer too. A sample whose companion disappears, or resolves to a different form, is handled without stale data. Reattaching a different file never leaks the previous file's keywords. Where a counting reader is available, it would also be worth checking that an unchanged file is not reopened by the getters.